Owned layered windows, such as a drop shadow drawn one pixel larger than its owner, cannot be placed directly behind the window that owns them. When a program calls SetWindowPos with the owner as the insert-after window, the window manager pulls the owned window back above its owner. The shadow then covers the owner's content instead of showing only as a rim around it. Placing a window directly behind its owner should be honored. Raising or activating a window should still bring its owned windows along just above it. The backend's stacking should match the window manager's order.

Right now PlaceTopLevel inserts the window at the position asked for. It then runs a pass over every top-level window, and any owned window that sits below its owner in top_levels gets moved to just in front of the owner. That pass runs on every placement, so SetWindowPos(shadow, owner, ...) puts the shadow right after the owner and the fixup immediately undoes it. The caller also only restacks the one window it moved. It does this in both ActivateWindow and SetWindowPosInternal, by passing the element before it in top_levels to Backend().Restack. If the fixup shuffled other windows, the backend never learns about it.

I want the "owned above owner" rule to apply only when a window is raised: after is HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST. In that case I gather the windows whose owner is hwnd and whose topmost-ness matches the band being placed, then reinsert them in reverse order just above hwnd. An explicit insert-after handle is a deliberate request, and it should be left alone. I could keep the global pass and add an exception for shadow-like windows instead. That means guessing intent from styles like WS_EX_LAYERED | WS_EX_TRANSPARENT, and it would still fight real callers. Limiting the rule to raises matches what the caller actually asked for. Only windows owned directly by hwnd are brought along, not deeper generations. That is probably good enough for now, but it is worth a look.

Raising can now move several windows, so restacking a single hwnd is no longer enough. I'll add SyncStackLocked. It walks top_levels, skips windows without a surface, and restacks each one under the previous surfaced window. ActivateWindow calls it right after PlaceTopLevel and keeps only Activate under the backend lock. SetWindowPosInternal calls it whenever SWP_NOZORDER is absent, instead of doing its own per-window Restack. SyncStackLocked takes backend_mu itself, so both callers have to call it outside their own lock on that mutex.

The test creates an opaque popup and a layered, transparent shadow owned by it. It gives the shadow a 202×202 black bitmap at (99,99) through UpdateLayeredWindow, shows it with SW_SHOWNA, and sets it behind the owner. It should check that GW_HWNDNEXT of the owner is the shadow. The owner's fill should show at (150,150), the black rim should show at (99,99), and the owner should still be the active window.